When the command panel gets short, for example on a small screen or under a tall output pane, the six page buttons stay at full size. The column then scrolls even when slightly smaller buttons would all fit. The buttons should shrink a little to keep all six visible. They must never get so small that their labels stop being readable. Below that size, scrolling is still the answer.

Today the constructor takes the select icon's size and sets every page button to four fifths of it. It uses setMinimumSize and setMaximumSize, so the buttons never change, and once the six no longer fit the column scrolls with its own bar. I want the size to follow the column's height instead. I'll store the four-fifths size and a floor at seven tenths of the image. The column is a QScrollArea, so I can install an event filter on it and react to Resize. That avoids subclassing it or hooking the panel's own resize event.

On each resize I take the height inside the frame, divide by six, and clamp it between the floor and the full height. The width scales in proportion. If the buttons already have that size I return early, which prevents resize feedback loops. Otherwise I update m_buttonWidth and call fitButtonColumn so the column and strip width follow. A test should cover a tall panel (full size), a medium one (all six visible, shrunk), and a very short one (floor size plus scrolling).